The export-to-table and append-to-table logic, along with related pieces like update-control parsing and the frequency display and order choices, is filed under the `app` namespace. It isn't application glue, though; it belongs with the session-level code. The namespace should say what this code is, and every caller should keep working. That includes the benchmarks, tests and fuzz checks, so nothing breaks when the name moves.

This benchmark file has two functions that call into this code. `newTable` builds a `KeywordExport` and casts `state.range(0)` to `ExportData`. It then calls `WriteKeywordTable` in a loop. `appendToTable` plans with `PlanAppend` and then calls `AppendKeywordFields` on a host DBF. All of these are qualified with `app::`. The code is moving to `session`, so these references stop compiling unless they follow. Behaviour and the benchmark's arguments stay as they are. Only the qualifier changes.

I could add a temporary `namespace app = session;` alias to avoid touching callers. That would keep the misleading name alive, and the benchmark would keep teaching the old location, so I'd rather update each use directly. The same rename has to reach the naming and description tests, the append set fixture, the export dialog and main form tests, and the update-control fuzz check. Those use `KeywordVariableNames`, `ReadDescriptionFile`, `PutAppendedDescription`, `AppendPlan::kQuestionNames`, `FrequencyShow`, `WordOrder`, `parseUpdateControl`, `updateFileName` and `freeFileName`. No new test is needed. The existing suites plus a clean build pin it down, along with a run of both benchmarks to confirm they still produce the MB counter.